Two Seeker controller tests check the same start-up outcome with the same seven statements, copied word for word. One covers an empty memory file and the other a deeply nested, corrupt one. Saved results are on and the memory holds no usable paths, so the Seeker should scan the library live. The saved-results mode should end off, all four rows should appear, and no alert should be raised. The only real difference between the tests is whether "Open in Seeker" is set. I want that expectation written once so the two cases cannot drift apart when the behaviour changes.

Today both tests call setStartupOptions with saved results on. The only argument that differs is the last one, openInSeeker: false for the empty-memory case and true for the nested-XML case. Each test then enters the Seeker and expects isBusy() to be true and _seekerUseSavedResultsValue to be false. Next it waits for idle with an ASSERT, then checks that rows() has 4 entries and that ui.alerts is empty. This is a single idea, "a memory with no paths falls back to a live scan silently", stated twice. The same kind of copying is being cleaned up across the suite, for example in the autopilot rows setup and the shared browser window fixture.

I'll add a protected helper on the fixture next to waitIdle and rows. It takes the openInSeeker flag as a parameter and carries a comment describing the outcome. Each test keeps its own arrange step, either writing the empty memory or writing the nested bytes, and then calls the helper with its flag. That keeps the cause visible in each test name and body while the shared effect lives in one place. I could have written a parameterized test, but the two setups differ in how the memory file is produced, not only in a value. A helper is simpler and reads better.

One subtlety is that ASSERT_TRUE(waitIdle()) inside a void helper returns only from the helper, not from the test. The test would then go on with no further statements. Since the call is the last thing in each test, nothing runs after a failure, so this is harmless. Even so, it is worth keeping the helper void so the ASSERT compiles. If a caller ever adds checks after the call, they should wrap it in ASSERT_NO_FATAL_FAILURE. The expectations themselves stay exactly the same: busy at entry, mode off, four rows, no alerts. The tests should pin down the same behaviour as before, for both values of openInSeeker.